When a save dialog offers several file types, callers only learn the chosen path, not which type the user picked. The dialog should report that choice and add the matching extension, so a file can be written in the format the user asked for.

The `FileChooser` interface is changing so that `choose` returns the path together with the index of the selected file type, instead of a bare `QString`. This test fake currently pops a queued answer from `answers`, treats an empty answer as a cancel, and returns the string. It has to follow the new signature, or the test build breaks. It also needs a way for a test to say which type the simulated user picked. Otherwise no test can check code that acts on the type.

I am adding a `types` queue that pairs with `answers`. When nothing is queued, the fake reports type 0, which matches the desktop chooser's fallback to the first filter. I pop a type even when the answer is empty (a cancel), so the two queues stay in step. Tests should pin down that a queued type reaches the caller, and that without one the caller sees the first type.